The test sources do not follow the project's formatting rules. Some lines run past the column limit, and a few spots use plain string literals where QStringLiteral is expected. The tests should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In this codec test, the "ascii" row of encodes_data puts the newRow call, the QStringLiteral text and the QByteArray expectation all on one line. That line is too long for the formatter's column limit. The fix is to wrap it so the QByteArray operand sits on its own continuation line, aligned under the first stream operator. This is exactly how the formatter would break it, and it leaves the row's name and data unchanged. The other rows are short enough to stay as they are. Their byte escapes must stay untouched, because the expected encodings depend on them byte for byte.

This is part of a wider formatting pass over the tests. The player, titles and web-safety tests get the same wrapping. Where they call filePath, url, or build QStringList from plain literals, those arguments become QStringLiteral. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.